When a certificate store is enumerated on behalf of a web page, any passphrase prompt the enumeration raises cannot say which site asked. Users should see the requesting page's origin in that prompt, and see no origin for a local page. Without it they cannot tell who is asking for their key.

Today the store class carries only its policy settings, such as subset DN comparison and time-validity checking. Opening the personal store can now reach into encrypted keys or tokens, and that may raise a passphrase or PIN prompt. The store has no idea which page it is enumerating for, so such a prompt has nothing to name. CertInfoBase already holds an _origin. I'll give the store a plain string with a setter and a getter, defaulting to empty, which means a local page. Both Search and ShowDialog will set it just before Open, so the value is current for every enumeration. Having Open take the origin as an extra argument would also work, but every caller would have to change, and the setter matches the style of the existing setters.

The prompt code that reads Origin() still needs a look to confirm it handles the empty case. A test should check that the origin set before Open reaches the prompt, and that a store that never had it set reports an empty string.